The record inspector's page-tail-aware inspect is called for each candidate offset while scanning a page, yet almost all offsets are far from the page end and only need the plain inspect. That common case should cost no more than a direct plain inspect, with every result unchanged.

Today the tail-aware `inspect` overload lives out of line. Its first step forwards to the plain `inspect` when `offset >= pageLength_`, `varintNum_ <= 0`, or `int64_t(offset) <= fastZoneEnd_`, and only past that does it do the per-page tail work. So even the usual fast-zone case pays a call into the source file just to reach that branch. I plan to make the public overload an inline header function. It tests only `offset <= fastZoneEnd_` and forwards to the plain inspect. Anything else goes to a private, out-of-line near-end routine holding the existing body. I would rather not inline the whole body, since it is the heavier tail logic and would bloat every caller.

The private routine keeps the full guard. The inline test leaves out the `pageLength_` and `varintNum_` cases, so those still have to be caught there. Its fast-zone test becomes redundant for callers that pass through the wrapper, but that costs nothing. Both sides must use the same `<=`, so an offset exactly at `fastZoneEnd_` still takes the plain path. The comment should now say that the checks before any varint is read match the plain inspect. Tests should pin offsets at, just past and well past `fastZoneEnd_`, plus offsets at or beyond `pageLength_`, and compare return value, varints, `headerBytes`, error and tail state with the old behaviour.